The quad path in DravoTone_c::RunSteps writes modulator values back to the voice slowly. Each output's value is pulled out of its lane with a shuffle and stored as its own scalar, and the compiler treats the output addresses as separate loop-wide pointers that it spills and reloads on every store. I want this write-back to cost less in the per-step loop. The stored values must stay the same, and increments must come out exactly as they went in, with the result matching the scalar path.

Right now StoreQuads walks the kModulatorQuads quads. For each one it stores four floats into m[0..3].value, taking lanes out with _mm_cvtss_f32, shuffles and movehl. That is one extraction and one scalar store per output. Worse, the compiler probably hoists the per-output addresses out of the step loop as loop-invariant pointers, then runs out of registers and spills them, so every store also pays a reload. That is the cost I want to remove.

My plan is to store each output's value together with its increment as one 64-bit pair. I interleave value[k] and increment[k] with unpacklo/unpackhi, which gives v0 i0 v1 i1 and the upper half. Then _mm_storel_pi and _mm_storeh_pi write two outputs per register, and neither needs alignment. This only works if value is immediately followed by increment inside ModulatorOutput_c. LoadQuads reads both fields, which suggests that layout, but I still need to confirm the struct definition. The increments I write back must be exactly what LoadQuads read. So I also need to check that nothing in the quad branch of RunSteps changes increment[] or the outputs' increment fields between the load and the store; otherwise this write would clobber them. For the pointer problem, an empty asm with mod as a "+r" operand makes mod opaque at the top of the function. The compiler can then only address the outputs as offsets from mod and cannot fold them into separate invariant pointers. The one call site just passes increment as well.

A test should run RunSteps through the quad path and compare every output's value against the scalar path, step by step. It should also check that every increment is bit-identical before and after, and cover every quad, not only the first.